Two paths stop all charger modules: a general "stop everything" and the stop at program exit. They decide inconsistently. A module that is already stopped, reports device mode 0 and no longer answers still gets a stop queued, and waiting on it holds up the other modules on the same link. At exit, a module that is marked stopped but whose device may still be charging, or whose stop was never confirmed, can be left running. Stop-all should skip only modules that are truly idle. The exit path should stop any module whose device may still be going, whatever its run state says.

The two paths key off different things. StopEveryModule looks mainly at the module's run state and queues a stop even for a module that is stopped and offline, so its link waits out that module's stop delay for nothing. The exit path trusts RunState == rsStopped and skips modules whose hardware may disagree. What they need to share is a single test of "this device may still be going". It should hold when the module is not stopped, when the last reported DeviceMode is not idle (mdCharge, for example), or when the last stop was never confirmed by the device. Being online also justifies a stop in the general case, because an answering module can take one cheaply. At exit, though, being online alone is not enough to resend a stop to a confirmed-idle module.

I'd rather not patch each caller with its own ad-hoc conditions. That approach is probably how the two paths drifted apart in the first place. The unconfirmed-stop case needs care: a stop that never finished must leave something behind that both paths can see, and the run state alone does not carry that. Whatever records "stop pending/unconfirmed" probably needs a look.

The test should be a table covering five cases: running; stopped and answering; stopped, silent and mode 0; stopped but the device reports charging; and stopped with its stop unconfirmed (stopDelay = -1 while stopping). Each case runs through both stop-all and the exit stop, and asserts whether a mode was sent. When a mode is sent it must be mdStopOpen, and RunState must end as rsStopped either way. Modules and units are cleared between iterations so the cases don't leak state into each other.